When a recording is truncated (for example a copy that stopped halfway), telvo converts whatever frames it can read and exits 0, so the user gets no sign that part of the video is missing. That is the right outcome, because the frames that are there are still worth having. But the run should also print a warning that compares what the container said it held with how many frames were actually decoded. A complete file must stay silent, including one whose audio runs longer than its video.

Today MediaInput works out expectedFrames from nb_frames or from the duration. That figure is only an estimate, and nothing compares it with how the run ended. The pipeline counts decoded frames, but it does not record whether reading stopped because the input reached its end or because of a failure or interruption. So a short file looks exactly like a complete one. I can't simply reuse expectedFrames. When the header gives no duration, FFmpeg may measure or guess the length itself, and a guess must not trigger a warning. So I keep only what the header states: nb_frames as an exact count, and the format duration only when duration_estimation_method is AVFMT_DURATION_FROM_STREAM.

The pipeline also needs to say that it reached End. For that I add an inputEnded flag to PipelineCounts and set it in the reader thread. An interrupted or failed run therefore never gets this warning. Skipped corrupt packets count toward the frames seen, so a file whose corrupt packet was skipped is not flagged. A stated frame count is compared exactly. A stated duration covers the audio too, so the video has to fall short by more than one second's worth of frames (the frame rate) before I warn. The warning goes out after the output is committed and the run still succeeds.

The test builds an AVI, which carries a frame count, and an MKV, which carries only a duration. Each has 2 s of video and 2.6 s of sine audio. The whole file must give exit 0 and empty stderr even with -q. The same file cut in half must still exit 0, decode somewhere between 10 and 40 frames, and print "the input ends early: its container announces …" along with the exact decoded count.